ASF (WMA) files treat the album artist as having nowhere to go. Setting it is dropped and leaves the tag as it was. When reading, WM/AlbumArtist only fills in for a missing author. Users who edit the album artist of a WMA file lose the edit, and other tools see no change.

WMA should behave like the other formats. The album artist should be its own field. It should be kept as one item when other fields are edited, and replaced when the album artist itself changes. The writer contract test should hold ASF to that rule too.

Today the album-artist contract test groups TAG_ASF with ID3v1 and RealMedia as formats with no place for the value. For those it sets "Nowhere" and expects the peer's item set to stay as it was. The comment there even says the ASF artist in WM/ALBUMARTIST stays untouched. Now that the ASF reader and writer handle the album artist as a field of its own, ASF has to leave that branch. It then runs through the full path: the item is seeded, kept across unrelated edits, and changed to "Гурт «Море»".

The check goes through the embedded mutagen script, so that script needs an ASF case. The generic branch probably would not work for ASF: ASF tags have no getall, and the MP4 branch's key handling does not fit either. I add a branch for mutagen.asf.ASF. In seed mode it writes WM/AlbumArtist and saves. It then prints each item whose key matches wm/albumartist in any letter case. The line holds the key as stored, the repr of the values, and the values joined with "; ". The repr serves as the "form" column and tells a unicode attribute apart from other attribute types. Printing the stored key also shows whether a writer adds a second spelling next to an existing one, and that is exactly what a one-item test should catch.

The branch exits right after dumping, so no "easy" line is printed. I don't want to rely on easy keys for ASF here. That means the later assertion on changed.easy must skip ASF as well as APEv2. I also update the header comment so it says both formats lack the easy line.

IsAlbumArtistItem filters peer item lines by key, ignoring letter case. It needs "WM/AlbumArtist" in its list. Otherwise the items-unchanged comparisons would not see the ASF album artist item at all. The case-insensitive match also covers files that spell it WM/ALBUMARTIST.

For the edge cases, RM keeps its separate peer exclusion, since mutagen cannot read it, and ID3v1 stays in the no-place branch. The test should pin down four things. There is exactly one album-artist item after each step. Its value ends with the new text. ReadAlbumArtist returns the value through our own reader. A seeded spelling survives untouched until the field itself is edited. The ASF file tests elsewhere cover the reader's new split between artist and album artist, and the writer's habit of keeping the existing descriptor name.